Non-GUI code such as the measuring run and the startup check pulls in the message-box window header, so it depends on the Qt window that shows messages. It also picks the kind of message with bare numbers like 1, 3 and 6, and nobody can tell what those mean without looking them up. I want these parts to ask questions and give notices through a plain, window-free interface with named message kinds. The program still shows real message boxes, and tests and the command-line check can answer or record them.

MeasuringRun includes shell/ZeMsg.h and calls ShowMessageBox with magic integers. It passes 6 for the offline notice, 1 for "Do you want to clear the values first?", and 3 for the high-potential confirmation and the time-out question. The records startup check, main and the test support code do the same. The test handler guesses whether something is a question with "kind >= 4". That ties the logic to a numeric layout only the window code knows, and it drags the window header into code that tests run headless.

I'll move the call behind shell/Messages.h with a MessageKind enum: Important, InformationQuestion, ImportantQuestion and the rest. An IsQuestion helper replaces the numeric comparison. The window side moves under shell/windows. main registers TZeMsag::Present through setMessageHandler, so the GUI still gets its boxes, and the dialog no longer has to be the built-in default. I could keep the integers and just add named constants, but the handler signature would still take int, and each caller would still be one typo away from the wrong box.

In this file the mapping has to be exact: 6 becomes Important, 1 becomes InformationQuestion, 3 becomes ImportantQuestion. The return value has to keep its meaning. True means "yes" for questions, and the offline notice's result is ignored. Handlers in the check tool and in tests change to take MessageKind, and ScriptedMessages still records int(kind). The test support code should pin down that notices are never treated as questions and that questions still use up the scripted answers in order.